The serial worker thread and the port it serves are tangled together. The worker is a friend of the port and reaches straight into its device, its receive and transmit buffers, its client pointer and its private run-state helpers. The port, in turn, pokes the worker's flags and owner pointer directly. Neither can be tested alone, and the port's settling and shutdown waits are hard-wired sleeps and event pumping. I want the worker to depend only on a small, explicit contract with its port, the port to drive the worker only through the worker's own methods, and the port's waits to be injectable, so both can be exercised with fakes.

Today TCOMport holds a ComPort pointer and, as a friend, does the port's bookkeeping itself. ActiveCycle takes the address of owner->device. DeliverFrame copies the assembled frame into owner->rxFrame, sets rxLength and calls client_->OnFrameReceived with the whole port. FetchFrame calls OnLinkCycle, then copies txFrame into txBuffer when txPending is set and clears the pending state. AdoptRunState calls owner->DeviceLost() and owner->setWorkerRun(owner->enabled). In the other direction, ComPort's destructor reads thread->active and nulls thread->owner, and setWorkerRun exchanges thread->runFlag. StopForGood loops on wait(QDeadlineTimer(10)) with QCoreApplication::processEvents() between tries. Every piece is coupled both ways, so I cannot build a worker without a real ComPort and a real device.

I want the worker to see an abstract port with four operations: the device for this cycle, delivering a frame, fetching a frame to send, and adopting the run state with a flag saying whether the device was lost. TCOMport then owns only its own concerns. DeliverFrame hands the assembler's frame over as a span. FetchFrame copies whatever span comes back into txBuffer and sets txCount to its size. AdoptRunState passes deviceLost_.exchange(false), so the flag is read and cleared in one step. ComPort implements the interface privately, so those calls stay out of its public surface. The rx buffer and the tx bookkeeping move into ComPort's own methods, and the friendship goes away. I prefer this to keeping the friend and merely adding accessors, because accessors would still tie the worker to the concrete port and would not allow a fake.

One behaviour shifts. When nothing is pending, txCount used to be left alone, and it now becomes zero. I need to confirm that the cycle treats zero as "write nothing" and does not rely on the old value. For StopForGood, I poll isFinished() with SleepThenPump(kGuiPollMs) and then call wait() to join cleanly. This drops the direct Qt event-loop calls from this file. The includes follow the moved headers: the serial device header instead of ComPort.h, and LinkCycle under wire/. On the port side, the destructor switches to Active() and Detach(), the run-flag writes go through SetRunFlag(), and the settle sleeps go through an injected WaitTurns. The client callbacks change too: OnFrameReceived takes a span, and OnDeviceLost takes nothing. Every client implementation still needs a look.

A test should drive TCOMport against a fake port and check the following. A completed frame arrives intact. An empty fetch yields no bytes to write. A lost device is reported exactly once and then cleared. StopForGood returns with the thread finished. For ComPort, a recording WaitTurns should show the settle waits happening without real sleeps.